Three app-level exports still answer with a "not available yet" placeholder: setKeyboardModifierKeysCallbackFunction, modifierKeys and isAppHidden. Callers can't register for modifier-key changes, read the current modifier state, or learn whether the app is hidden. They should work for real.

Each of the three functions only calls ZqNotAvailableYet with its own name, so JavaScript gets the placeholder result instead of behaviour. The app-side pieces probably exist already. I expect ZqSetKeyboardModifierKeysCallback and ZqModifierKeysDescription in the AtomApplication header, and velquarin::platform::Application::shared().isHidden() in the platform layer. I should confirm those signatures before wiring them. I'm following the pattern in the window exports. Callback setters pass args.at(0) through and return undefined. Queries return a Napi value. ZqConvert supplies ZqToHostStringOrNull, and I'll swap the ZqNotAvailable include for it.

I want modifierKeys to return null, not an empty string, when no description is available, so that case needs a check. A test should register a callback and confirm it is stored. It should also confirm that modifierKeys gives a string or null, and that isAppHidden gives a real boolean that matches Application::shared().isHidden().